When mifkit meets text it cannot parse, it reports the file, the line number and a raw byte offset, such as "garbage.mif:1: unrecognised text in the header at byte …". A byte offset is hard to use when reading a file by eye, and the user still has to open the file to find the problem. The message should give line and column as file:line:col. It should then print the offending line with a caret under that column, trimmed to the terminal width around the column for very long lines. Errors in the data section should also say how many objects were read before the bad text.

Today a parse failure reports the file, the line and a byte offset, which the existing expectations pin as "garbage.mif:1: unrecognised text in the header at byte ". The byte offset is exact but useless to a person. Line and column are what editors and compilers use, and giving file:line:col lets terminals and editors jump straight to the spot. So the header message becomes "garbage.mif:1:2: unrecognised text in the header" and ends there, with no byte suffix. The error should carry a column as well as a line, measured in characters from 1 on that line. It should also carry the line's text, or enough to recover it, so the reporter can echo it.

The context block follows the compiler style. The line number is right-aligned in a gutter, followed by " | " and the line text. Below it comes a blank gutter of the same width, a "|", and a caret indented to the column. I have to strip line endings before printing, because the data file uses CRLF and a stray \r would wreck the caret line. Columns must count from the line start, not include the previous \n. In the CRLF case the bad token is the third coordinate in "Point 3 4 5 @@", so the caret lands at column 11, under the "5" and not the "@@". The parser has already accepted "Point 3 4" as a whole object, and that is why the count reads "2 objects read before it". The count is singular for one object ("1 object read before it"), and I need to handle that plural properly.

Long lines are the awkward case. With "Point 1 2", 300 spaces and then "@" at column 310, printing the whole line is noise. I want to cut a window around the column and mark the cut with "...". The whole shown line, gutter included, must stay within the width, and the caret must still fall on the same character inside the window, so caret offset and window start have to be computed together. The width comes from the terminal when stderr is one. Otherwise it comes from COLUMNS, and I still need to settle on a sensible fallback when neither is set. Very narrow widths need a floor so the window never shrinks below the caret and the ellipses.

I keep this in the command-line layer rather than pushing formatting into the parser. The parser should only report position and line text. The library's error type and any other callers that print its message probably need a look for the old "at byte" wording, and so does the copy path's message.

The tests update the two existing garbage.mif expectations to line:column. A new test sets COLUMNS to 60, runs dump on a header error, a CRLF data error and a far-right error, and checks the exact headline plus context block for the first two. For every case it checks that the echoed line is at most 60 characters and that a caret exists. For the far case it checks that the caret sits under the "@" and that "..." appears. It then unsets COLUMNS so that other tests are unaffected.